When the console window is narrowed while a progress line is showing, Windows 10 and later re-wrap that line across several rows. The next progress update only returns to the start of the current row and blanks as many characters as the width now allows. Fragments of the old line are left on the rows above, so the output builds up stale, half-overwritten status text. After a resize, the status line should come back cleanly as a single line. Consoles that cut long lines rather than re-wrapping them must not lose the prompt or other text above the line.

Today the Windows console path keeps only `statuslaenge`, the length of the progress line last drawn. On each update it reads the buffer info and takes the new width as `dwSize.X - 1`. It cuts the new line to that width and clamps `statuslaenge` to it. Then it writes a carriage return, the line, and enough spaces to cover the old length. That is enough when the width is unchanged. But if the window was narrowed and the console re-flowed the old line, the line now fills `statuslaenge / dwSize.X` extra rows above the cursor. The cursor sits after the line's last character. The carriage return only reaches the start of the last piece, and clamping `statuslaenge` hides the problem.

The fix has to find where the line starts and blank from there. To do that reliably I need to know what was drawn, so I'll also keep the line's text in `terminal_zustand`. It is always ASCII for the progress line, so the length in characters equals the length in bytes. When `statuslaenge` is greater than the new width, I compute how many rows up the line would start. I refuse if that is zero or more than the cursor's row. I read `statuslaenge` characters back from that row with `ReadConsoleOutputCharacterW` and compare them to the saved text converted with `utf16`. If they match, I fill those rows plus the cursor's row with spaces, move the cursor to the start, and set `statuslaenge` to zero. The normal redraw then needs no padding.

Just moving the cursor up by the computed number of rows would be simpler. But on a console that cuts lines instead of wrapping them, the rows above hold the user's prompt, not our line, and blanking them would destroy it. Reading the buffer back and demanding an exact match covers both kinds of console. The same check also covers a line that has already scrolled partly out of view, or a buffer that changed in some other way.

Edge cases are a cursor near row zero and an exact multiple of the width. In that second case the wrapped start is one row higher than the cursor column suggests, and the comparison will then simply fail and fall back to the old behaviour. The saved text has to be updated on every draw, including the empty line that clears the status. A test should narrow the buffer after drawing a long status line, draw again, and check that the upper rows are blank. It should also check that a prompt above a non-wrapped line stays intact.